Pressing OK in the user-key encryption dialog without generating or reading a key goes ahead with the key the editor starts with, which is all zero bytes. Nobody chose that key. OK should refuse it, tell the user why, and keep the dialog open so they can supply a real key.

Today `OnOK` calls `takeValues()` and then goes straight to `storeKeyAndIv(n_)`, the key id and the job fields. It never looks at what `keyEditor_` holds. The editor starts at zero bytes, so clicking OK at once, or after a failed Generate with no key read, hands that key on. I can check for this in `OnOK`, after `takeValues()`. I look only at the first `n_` bytes, since that is what gets stored. I clamp that count to zero at the bottom and to `keyEditor_.length()` at the top, so a bad size cannot read past the buffer. If every byte in that range is zero, I show a warning box with a fixed text (`kZeroKeyRefused`), move focus to `kGenerate`, and return without ending the dialog. An empty range counts as all zero, so it is refused too. I prefer this over generating a key quietly, because the user should know which key they are encrypting with.

Several tests click OK without ever setting a key, so they need a Generate click first. The test where the random source fails needs care. When no key was read first, OK is now refused, a second message appears, and the dialog ends with Cancel. A new test should check three things: OK on a fresh dialog stays open and shows the refusal, Generate followed by OK succeeds, and the stored key is not all zero.